The button-menu clock test covers only the main screen, and it installs the clock wait by hand instead of going through what the start-up registers. If the start-up stopped registering the clock for button menus, the test would still pass. The file handler's menus are not covered at all: they have no clock, and PgUp ends the menu there. I want the test to use the start-up's own registration and to check both screens. On the main screen, the calendar pages and the menu still returns the chosen item. In the file handler, the menu ends on PgUp and no clock is drawn.

Today the test calls set_clock_wait(CLOCK) itself ("as the start-up registers it"), sets CLFLAG, runs PRTO with PgUp, Down, PgUp, PgUp, Enter, and expects choice 2, "October  1994" on row 5 and "AM" on row 23. It then restores the former wait. That copies the start-up's wiring rather than exercising it. The start-up does its registration in bind_keys, which sits in an anonymous namespace in the run file. A test cannot reach it, so a duplicate was the only option.

I'll take the function out of the anonymous namespace, rename it register_hooks, and declare it in run/braxolin.h. Its comment will say what it registers: F1 and the mouse's "F1 for Help", Ins, and the clock wait of the button menus. It will also say that a screen test registers them too. run() calls it where it called bind_keys, so the run behaves as before. The test then calls register_hooks() after making a Harness. Each case gets its own Harness, which probably gives it a fresh runtime and key table, so I drop the manual restore of the former wait. Whether the harness really resets the registered hooks still needs a look.

The test becomes table-driven with two cases under SCOPED_TRACE. The first is the main screen: CLFLAG true, TABFLAG false, the same keys, choice 2, and the month and AM text. The second is the file handler: CLFLAG false, TABFLAG true. There the first PgUp should end the menu with 0, and rows 5 and 23 should stay blank in those columns. I start choice at -1 so that a returned 0 is told apart from PRTO never returning. Both cases share the prompts and keys, so the only difference is the flags. That pins down that the clock depends on the flags and is not triggered by the hook alone.